The script runner only accepts options when they come before every action. If an option such as --only or --decimal comes after an action like page:11, it is treated as a malformed action and the run exits with a usage error. Users expect options to work wherever they appear on the line, since no action word starts with "--". The actions should still run in the order they are written.

At present ParseOptions walks the arguments from the start, stops at the first word that does not begin with "--", and returns that position through the next reference. RunScript then passes every remaining word to ParseAction. So a trailing "--only" reaches ParseAction and fails as a malformed action, and the existing test even comments on this. Since no action starts with "--", options can be recognised in any position. I'll have ParseOptions scan the whole line itself: each non-option word goes into an actionWords vector in order, and RunScript parses those afterwards. The alternative would be to keep the cursor and alternate between option and action parsing in RunScript, but that spreads the lookahead for option values across two places.

There are edge cases. The value lambda still consumes the following word, so an option value that looks like an action, for example "--only Edit1", is not taken as an action. A trailing "--only" with nothing after it should now fail with "needs a value" and still give exit code 2. The test comment needs rewording to say this. An unknown option placed after an action should still be a usage error, and I'll pin that down with a malformed case like {"page:1", "--unknown"}.